The caller-ID block code used when a call is made with the block-ID flag comes from a process-wide hook that tests must install and then clear. This global state can leak between tests and hides where the code comes from. The block code should travel with each call's own parameters instead. When none is given, the default `*67,` should still apply.

Today the modem test sets the block code by installing a global source through setCallerIdBlockCodeSource, places the call, and then resets the source. callerIdBlockCode() takes no arguments and reads that global. Other tests follow the same pattern: they reset a shared seams() struct in cleanup, and that is the kind of hidden global I want gone. I will give LineCallParams a blockCallerIdCode string and make callerIdBlockCode take the params. It returns the supplied code when one is set and falls back to "*67," otherwise. That keeps the choice on the call rather than in a setter that callers might forget to undo.

The modem provider's makeCall has to read the code from the params it already receives. Whatever sits above it and builds LineCallParams for a block-ID call probably needs to fill the field from the options, and I still need to check that. In the test, p sets LINECALLPARAMFLAGS_BLOCKID along with the code "*31#" and dials "P11". The simulator log must contain "ATDP*31#11;", so the code goes between the pulse prefix and the number. A separate check asserts that empty params still yield "*67,".